Dropping a local folder onto the map fails when the folder's name is not valid UTF-8. The path we open is not the folder on disk, so it cannot be browsed. The exact on-disk bytes of the name should survive, while UTF-8 names and spaces keep working.

InterceptNavigation builds the folder path with QFile::encodeName(url.toLocalFile()). toLocalFile turns the URL into a QString, and that means decoding the percent-encoded bytes as text. Bytes such as %FF%FE are not valid UTF-8, so they are probably replaced or mangled there. encodeName then re-encodes the QString, but the original bytes are already gone. The folder we report, and then try to open, is not the one on disk. Calling encodeName more carefully cannot fix this, because the loss happens in toLocalFile. The bytes have to come from the URL's encoded form directly.

I'll route the conversion through a shared helper, platform::LocalPath(url), so other places turning URLs into paths behave the same. That helper still needs a look to confirm it percent-decodes to raw bytes. The checks against map_page_path and BrowserPagePath, and the trailing-slash rule, stay as they are. The test should cover a non-UTF-8 name (%FF%FE), a multibyte UTF-8 name, and %20 becoming a space. It should build its URLs with QUrl::fromEncoded so the encoded bytes reach the function exactly as written.